The diary has no way to search its entries. A user who remembers a word but not the date must page through the calendar day by day. Ctrl+F should open a search that lists every day whose text contains the typed words, newest first, and lets the user jump to one of those days. Matching must ignore case for all letters, not just ASCII, because the diary is often written in Japanese and other non-English text.

The SQL constants cover listing all rows ordered by date, plus insert, update and delete by date. Nothing looks up rows by their text. The obvious query is a WHERE diary LIKE, but SQLite's LIKE folds case for ASCII letters only. Accented Latin, Cyrillic and full-width text would then match case-sensitively, which is inconsistent with how ASCII behaves. I am adding a plain query, kSearchSelect, that reads date and diary from every row once, and I will do the matching in memory with Qt's case-insensitive comparison. The comment next to the query records why LIKE is not used, so nobody "optimises" it back later.

The search module will probably own sorting newest first and handling empty text. The main window needs a Ctrl+F handler and a find window that calls it. A test should check that a non-ASCII word typed in a different case still finds its day.